The picture strip and the picture editor decode every stored JPEG at full resolution as soon as a picture list is shown, and they keep all of those decoded images in memory for as long as the list is open. When there are many camera-sized photos, this uses a lot of memory and makes the strip and the editor slow to open. Thumbnails should be produced cheaply, at about the size they are drawn. A full-size decode should happen only when the user asks to see one picture large, in the zoom window or the editor preview.

Right now `setPictures` runs `loadFromData` on the `Jpeg` of every item that has a picture and stores the result as `Shown::image`. The layout code only ever asks for `shown.image.size()`. `paintStrip` then draws each of these full-size images into a thumb rect with smooth scaling. So every picture is decoded at full size and kept in memory, just to find its dimensions and draw a small thumbnail. The editor behaves the same way, storing full QImages on its rows.

My plan is to keep the JPEG bytes in `Shown`, since a QByteArray copy is shared, plus a size read from the header through a small helper around QImageReader. Where the header gives no size, the helper falls back to a full read. For painting I'll decode through another helper that calls `setScaledSize` with the thumb size. For JPEG this lets Qt decode at a fraction of the full size instead of decoding everything and scaling down afterwards. I could cache downscaled QImages in `Shown` instead, but `paintStrip` only runs when the strip is laid out, so decoding at that point is cheap enough and holds nothing afterwards. `ShowZoom` now decodes at full size on demand. If that decode comes back null it should return early, before building the zoom form, rather than show a blank picture. The picture editor needs the same treatment: its rows hold a thumbnail decoded at the size they are drawn, and the preview and zoom decode or reuse the full picture.

On edge cases, a missing or unreadable picture gives an empty size. The layout should then produce an empty thumb for it, which the paint loop skips, but I still need to check that `LayOutStrip` does that. Tests should pin down three things. `EncodedPictureSize` should return the true dimensions for a valid JPEG and an empty size for empty or garbage bytes. `DecodePicture` given a size should return an image of that size. Given no size, it should return the full image.